The drawing surface that backs the main window and the PNG pictures has no way to return to a blank state. Anything drawn outside the board grid, such as the overhang of a wide outline or an entity placed off the board, stays on it for good. Each caller also picks its own background colour, so the window and the pictures can differ. The surface should be clearable back to one shared background colour, and it should report the area that clearing changed so the window can repaint exactly that part.

Today ImageDrawContext takes its background as a constructor argument. The dialog passes its palette's window colour, and the PNG output and the test each pass their own 0xEFEFEF. Nothing resets the image, and a full redraw of the board repaints only the grid, so marks left beyond the grid never go away. I'll fix the background as one constant, kSurfaceBackground, drop the constructor parameter, and have the dialog put that colour into its palette. I'll add Clear(). Rather than always reporting the whole image as changed, I'll keep a separate drawn_ rect of everything drawn since the last clear. Clear() marks that rect as changed and resets it. The window then repaints only what it actually showed, and a second clear reports nothing.

The test in this file should draw a carnivore at 21,21 and a plant at 30,2, which is off the board, then take the changed rect. After Clear(), TakeChangedRect() should equal that rect. After a second Clear(), it should be empty. The final image should match a 662 by 447 image filled with the background colour. The test's init and its kBackground must follow the new constructor and the new constant.